Undoing a run can take a while, because contacts are written back one at a time. The user sees only a busy state, with no sign of how far the undo has got. The undo should report progress per contact (this one of that many), so the user can watch it advance.

Today RunUndo::undo loops over the ordered contacts and calls undoContact and m_journal.contactDone for each one. Nothing outside learns where the loop is. JournalActions::undoRun only flips m_busy on and off around the whole undo. I want RunUndo to stay free of UI, so I'll give it an optional callback that it calls before each contact with a 1-based index and the total. I'll use a std::function set through a setter rather than a constructor argument, so existing callers and tests don't have to change. The loop becomes index-based so the index and total are available, and it skips the call when no callback is set.

In JournalActions, a run::UndoProgress object forwards the counts. Because the callback captures that local by reference, the scope guard has to clear the callback before the object goes away. The window should also close before the report is shown. A test should check that the callback sees (1,n) through (n,n) in order. It should also check that an empty run never calls it, and that undo works with no callback set.